Posting the proposal journal (F10) can book things that are no longer true. A cash document or bank line that was deleted, changed or renumbered after it was proposed is still booked from its old rows. A trade document whose generated rows were partly moved to another centre or number gets booked in pieces. When only the posting template or VAT rates changed, the user is wrongly told the document itself changed. Every source should be booked exactly as it is when posting runs, whole or not at all. Rows that no longer match should be dropped or held and named in the protocol.

Today postOne checks only trade documents of DOKLADY against their source. The classification helpers here are local. isCashNumber and isBankNumber look only at the "P-" and "B-" prefixes, and the cash lookup SQL and its binding are written inline. For a cash or bank number, nothing compares the stored PUVOD with the record as it is now, and nothing checks that the record still exists. checkDocument also treats a missing cash document only as level 1. Those rows could therefore close whichever document gets that number next. I want that case raised to level 2, so the rows wait among the proposals.

For trade documents the imprint is a SHA-1 of the proposal alone: date, name and non-zero entries. If the proposal differs, proposeAgainIfChanged cannot tell whether the document changed or only the template or rates did, so it always says "doklad byl po navržení změněn". It also ignores how many generated rows remain. A row moved under another DSTRED or number, or deleted, leaves a smaller set with the same PUVOD, and that set gets booked. To fix the imprint, buildProposal needs to record what it read. That means the header fields and each POHYB line go into a source text on the proposal. While I'm there, I'll read the lines once before the template loop instead of querying POHYB again for each template row. The new imprint is 19 characters of the proposal hash, a colon, and 20 characters of the source hash. That fits the 40-character column, which the old full hex hash also filled. Comparing the two halves separately gives three outcomes. If the proposal half matches, the imprint is the same. If only the source half matches, the rules changed. Otherwise the document changed. An imprint without a colon is an old one and is compared against the full proposal hash, so existing proposals are not all flagged as changed.

If the imprint is the same, I compare the row count, grouped by PUVOD, with the count of non-zero entries. If they differ, nothing is booked and the protocol says rows are missing. I deliberately don't regenerate in that case. The user moved those rows, and silently recreating them would hide that. More than one distinct PUVOD counts as the document having changed.

For cash and bank records I'd rather not rebuild the proposal here. Their proposals need the desk or bank ledger account the user chooses in the cash or bank book run. So a changed or vanished record only loses its generated rows, and the protocol names it. Rows the user typed stay, and the check refuses them while no record carries the number. The existence test, the lookup SQL, the binding and the per-record imprint belong in one shared place. CashDocumentRules needs them too, to guard the key columns of a proposed cash document. So I'm moving them into JournalSource and keeping thin wrappers here. documentExists delegates to it as well.

In postOne, a trade document number whose rows sit under a DSTRED where no such document exists, while it does exist in other centres, is neither deleted nor booked. The protocol says which centre holds it, and the rows wait. The row window needs a way to move a whole document to another booking centre. So Zmena_hlavicky_dokladu takes an optional new DSTRED, updates it along with number, centre and date, and nulls PUVOD whenever the number or DSTRED actually changed. Its callers still need a look.

Tests should cover several cases. A generated row moved to another DSTRED should leave VFA-1 unbooked, with both protocol lines and the proposals intact. Moving the whole document through the header change should then behave as the user's own rows. For cash and bank, I want receipts and bank lines deleted, changed and renumbered after proposing, each dropped and named. Proposing one of them again should book the present amount. The existing take-back test now needs its POKLADNA row inserted, since cash rows without their document wait.